Over a slow link, one large upload holds up everything else on the shared connection. The kernel accepts megabytes of it, so a small call started beside it waits until that data has drained. Keepalive PINGs and SETTINGS acknowledgements wait the same way, and a PING stuck behind an upload may not be answered within the keepalive timeout, so a healthy connection can be declared lost. A small call made during a large request over a slow TLS link should be answered promptly, and keepalive should stay correct while the link is busy.

Today the connection hands the socket whatever nghttp2 produces, in batches of kWriteBatchSize. The kernel's send buffer grows with the transfer, so during a 2 MB request it can hold most of that request unsent. nghttp2 already puts PINGs, SETTINGS acks and the HEADERS of new streams ahead of DATA, and it takes streams in turn. That ordering only helps while the frames are still inside the session. Once the bytes are in the kernel, a frame queued later waits behind all of them. At 80 KB/s, a megabyte queued ahead means many seconds.

The fix is to keep little of our unsent data in the kernel. I set TCP_NOTSENT_LOWAT to a small limit, 16 KiB, in start(), so the rest waits in the session where nghttp2 can reorder it. This does not limit bytes in flight: the kernel sends as acknowledgements allow and wakes us early, so a fast link stays full. The call is best effort. If setsockopt fails, the connection behaves as it does now. TLS also needs the raw descriptor, so Transport gets a handle() that works for either stream type, using next_layer() for TLS. I prefer this to capping our own batch size or pacing writes. Those approaches can't see what the kernel already holds, and they would slow fast links.

Keepalive needs rework too. The current on_keepalive treats a PING as lost kKeepaliveTimeout after submitting it. On a busy slow link, the PING can spend that whole time behind our own data. I'm moving the state (last receipt, unanswered PING, PINGs without data, the backoff to kKeepaliveIdleWithoutData) out of the connection into a Keepalive object. I'll keep it testable: a step function takes the time, what waits, and TCP progress read from the socket, and returns lapse, lost, ping or wait plus the next time. The connection tracks where its PING is. It is submitted, then collected in the first non-empty batch after that, then written once that batch's write completes. At that point ping_written() records how far the socket has written, so the keepalive can tell a PING still queued from one the service has had a chance to answer. tcp_progress may return nothing, and the code has to tolerate that.

The keepalive also has to know whether the service is aware of any open call. I'll track last_sent_stream_ in on_frame_send for HEADERS. Since requests go out in id order, any stream in streams_ with an id at or below it is open at the service. A stream leaves the map only after its RST_STREAM has gone out, and a PING overtakes one that is still queued.

There is also a backoff edge case. If only server streams have waited, the timer may be set five minutes out. A unary or client-streaming call that begins then should not wait that long to detect a freeze. So open_stream passes whole_began when the first whole-reply stream appears, and arm_keepalive moves the timer earlier but never later. Re-arming a steady_timer aborts the pending wait, and the aborted handler would clear keepalive_armed_. A serial number captured by each wait lets stale handlers return without touching that state. The timer member becomes keepalive_timer_, and close() cancels it.

For the test, a TLS service sits behind a relay limited to 80 KB/s each way with small buffers. After a warm-up call, start a 2 MB request, wait a few seconds, then make a small call. It should succeed in well under the large upload's time, with under 8 s as the check. The large call must still be running when the small call returns, and it must later complete with its full size echoed back, so the connection is not wrongly declared lost along the way.